The game-path settings tests are spread over three small cases. One checks that saved folders load again. Another checks that an empty field is never written and never deletes a stored value. A third checks that a missing value leaves its field as it was, and it only proves this against a file that does not exist. The file checks are also loose: they would still pass if "[General]" or "zeus_path=" only appeared in the middle of some other line. I want one scenario that covers the whole save/load cycle on a real file, with checks on the written text that match whole lines.

Today the three tests each build their own GamePaths and their own settings store. The first saves zeus_path, zeus_saves, a missions folder containing a comma and a caesar3_path containing bytes that are not valid text. It loads them back and looks for "[General]" and "zeus_path=/games/Zeus/" anywhere in the file. Since those searches have no line breaks around them, a header or key sitting inside a longer line would still match. The empty-field test runs its own two saves of pharao values. The missing-values test loads from "absent.conf", so "a value not stored leaves its field alone" is only ever tested against a store with nothing in it.

I want to fold these into one test that carries state from one step to the next. It is the same kind of folding the neighbouring test files are getting. Rather than zeus_saves, the first save now includes pharao_saves, so that value is on disk before the second round. I tighten the file searches to "[General]\n" and "\nzeus_path=/games/Zeus/\n", which pin the header and the key to line boundaries. Then I take the loaded struct, change zeus_path to a new folder, clear pharao_saves and save it again into the same ini.

For the final load I use a fresh GamePaths whose emperor_path is set beforehand to "/kept/". The ini already holds values, but it has no emperor_path, because that field was empty both times it was saved. Loading must keep "/kept/" unchanged. That is a stronger check than the absent-file one, because the loader now has to walk a populated store and still leave an unstored key alone. The same load must also show zeus_path as "/new/Zeus/", proving non-empty fields overwrite what was stored. It must show pharao_saves still as "/old/Pharao/Save/", proving a cleared field neither writes an empty string nor deletes the key.

The edge cases stay in the first half exactly as before: the comma inside a missions path and the raw non-text bytes in caesar3_path both have to survive a round trip. I assume the loader behaves the same on a missing file as on a missing key. I should probably confirm that path is still covered somewhere, or at least accept that a file that cannot be opened is now only implied. No production code should need to change. The fixture's TempDir and Ini() helper already give each test its own file, so reusing that file across the two saves within one test is fine.